The simulated loop today is an ideal one. MV drives the process directly, and PV is exactly the process output plus the disturbance. The process can only be first order with dead time. Trainees cannot see how real loops misbehave: a valve with deadband, backlash or stiction, a lagging actuator, a noisy measurement, a second-order process, or an integrating (tank) process. The simulator should be able to model these. Noise must be reproducible from a seed so runs can be repeated. An ideal configuration must behave exactly as it does now.

Today SimulationState holds the controller, feedforward, plant and disturbance histories. shiftAll copies slot 0 into slot 1 for all of them on every step. The process path runs ProcIn → PlantIn → PlantOut, and PV is PlantOut + DistOut. There is no state for a valve, a second lag or a sensor. To add a nonlinear valve, I need histories after the deadband, after the backlash and after the stiction. I also need a lagged valve position VP that drives the process. Stiction needs memory beyond a value: whether it is stuck, where it stuck, and the direction of its last slip. I keep that in two slots like the histories. Second-order and integrating processes need an extra lag stage, PlantLag. PvTrue keeps the true process output apart from the measured PV, so the trace can show both.

I pass shiftAll two flags instead of shifting everything unconditionally. When the valve is inactive, its stages are not computed, so they should keep their values. Then switching the valve on mid-run starts it at rest at VP, and ValveLive records whether the stages acted. PlantLag shifts only when a lagged process ran. VP and PvTrue always shift, because the step always writes them. Noise needs a generator that gives the same results on every machine, so I use mt19937_64 with my own Box-Muller rather than std::normal_distribution. It is seeded at Start, and one draw per step goes into NoiseZ so that the straight and the trapped pass see the same value.

Initialisation has to set the new histories and the stick memory. A tank has no finite gain: it keeps PV and balances at MV. The history dump used by tests should list the new histories. Tests should pin down that an ideal loop matches the old results, that a fixed seed repeats the noise, and that the valve histories stay frozen while the valve is off.